The comments around the downloader say the configured certificate authority (ULVENARD_CA_FILE) is an "extra" authority, and that Downloader holds only curl's path. The authority is trusted in place of the system store, and the class also keeps the authority's path. The comments should say that, so readers do not misjudge which certificates are accepted.

The declaration of built_in_ca_file describes its result as "the extra certificate authority", which suggests it is added to the system store. The build's authority is handed to curl as --cacert, and curl then trusts it instead of the system store. The Downloader comment also claims the object holds only the program's path. It keeps the authority's path as well, and the ca_file parameter of curl_arguments probably receives it. Both comments are out of date with the behaviour. I am changing only the wording. Calls still share nothing and copies are still cheap, because a second path does not change that.

The same wording shows up elsewhere. The argument-list test says "an extra certificate authority". That should become "a configured certificate authority" so it matches. That test already checks that --cacert goes with the https address only and not with the plain-http relay, so no new test is needed. It is still worth a look for any other place in the docs or build scripts that calls the authority "extra".